When printing to a PDF file fails, the message always says the earlier file is kept. That is only true if a file was already there. When the user writes to a new path, the message promises a file that never existed. The wording should depend on whether a file stood at the target before the write began.

Today PrintPdfFile builds a PdfFileOutput for the target and runs the print. On failure it shows WithReason over PrintTexts::kPdfNotWritten, filled with the target path and the output's error string, or a fallback reason. The text behind that id says the earlier file is kept. So the message cannot be right for a path that had no file. I want a second text, kPdfNotWrittenNew at id 3625, for the case where no file was there, and the call will pick between the two texts.

The check has to happen before the PdfFileOutput is constructed. If it ran after a failure, it might see a file the failed write left behind, or miss one it removed. So I record QFileInfo::exists(target) just after the own-file refusal and before the output opens anything. The reason text and the path stay as they are. A test should cover a failed write to a fresh path and to an existing file, and check that each gets its own text with the path.